Saving a list box rewrites every item line into the settings file even when nothing in the list has changed. Most exits save the lists exactly as they were loaded, so the INI file is replaced on every run. It gets a new identity and a new modification time, and its on-disk layout shifts, for example the spelling and spacing of keys. A list saved unchanged should leave the file exactly as it is. A changed item should rewrite only its own line. A read-only file should still refuse the save with the usual write error, even when nothing would change.

Today SaveListBox writes "Number", then loops over the items. For each non-blank item it trims control characters and writes the value under listItemKey(i), unconditionally. Blank items are treated differently. The section is read lazily into a std::optional at the first blank, and a write happens only if the stored value at that index is non-empty once trimmed. Every non-blank item therefore produces a write. Even when the bytes end up identical, the profile layer sees pending writes and replaces the file on flush. Also, a key stored as "SVAL1 =  /b  " gets respelled as "sVal1=/b", which is a real byte change.

The fix is to compare before writing. I read the section once up front, not lazily, and ask listItemValues for what a read of each index 0..count-1 would give. Per its tests, that is the first matching key case-insensitively, an empty string for gaps, and blanks kept as read. A non-blank item is written only if its trimmed text differs from the value read back. The blank-item rule keeps its current behaviour but uses the same readBack vector. I could have called firstEntryValue per index in the loop. One pass through listItemValues is cleaner, and its test pins it to the same answer. The std::optional include is then no longer needed.

One subtlety is whether the read-back value is trimmed before comparing. The profile reader probably strips whitespace around the value already, because "SVAL1 =  /b  " should count as equal to "/b". The test with items like " /a" and "/b\t" expecting no replacement depends on that, together with trimming the item. I need to confirm that the reader does this trim rather than assume it.

"Number" stays an unconditional write. That write is what surfaces SettingsWriteError on a read-only file. Without it, an unchanged list would silently succeed against a file that refuses writes, and the user would learn nothing until a real change. Whether that write alone causes a replacement is left to the profile layer. The other test in this change makes a write of an identical value leave the file alone, including its inode. So writing Number=3 over Number=3 costs nothing, while a read-only file still reports an error. I should check that the read-only error comes from the write attempt itself, not only from an actual rewrite.

For edge cases, a count of zero or below gives an empty readBack, and the loop does not run. Items beyond the stored Number are still found if the keys exist, because listItemValues reads by index, not by the stored count. A shorter list changes only the Number line. Stale higher keys stay in place, which matches current behaviour.

For tests, the read-only case should run both an edited line edit and an unchanged list box, and each must exit with the exact "Unable to write to <path>" message, leave the content untouched and create no stray files. A data-driven test should cover the same items, the same items with blanks around them, one item changed, one blanked and one fewer. Each row compares the bytes exactly and checks by inode whether the file was replaced. The changed row proves that only that item's line moves and that the odd "SVAL1 =  /b  " spelling survives.